*INITIAL_STRESS_SHELL records come out wrong. Each element has one ID card and then one stress card per integration point, repeated NPLANE × NTHICK times. Today the walker reads each card once per record, so the per-layer lines are lost or misread, and the table view cannot show them as rows. The walker should read the repeated run and number its repetitions as rows.

At present the walker steps through the walk positions of a record once. Table and Series cards expand into rows using their own length program. A run of TableGroup cards repeats as a unit. Nothing lets a plain run of cards repeat a counted number of times inside a record. That is what the shell stress layout needs: after the ID card come NPLANE × NTHICK stress lines, and the count is read from that record. I am adding group_first, group_count and group_length to KeywordDef. When the walk reaches group_first, it reads the run group_length times, passing the repetition index as the row. To do this I am moving the per-card Table/Series row logic into a read_card helper, so the non-group path and the repeated run share it. The loop stops when the lines run out, or when a whole repetition consumes nothing. That second check keeps a run of inactive cards from looping forever when the count program falls back to all ones.

The table code currently decides which cards carry rows with CardDef::repeats(). Group cards are not Table kinds, so I am adding card_has_rows(def, card) and switching the table builder to it. The test should walk two elements. The first has an explicit count of 3 and gets rows 0 to 2. The second has blank NPLANE and NTHICK and should yield two layers. card_has_rows should be true for the stress card and false for the ID card.